When a minimum in the Settings dialog is within the allowed range but higher than the character can show (for example a Human Fighter's Dexterity at 19), the refusal only says no roll meets the minimums. It should name the ability, the value asked for, and the range that character actually shows, so the user knows what to change.

Today the dialog refuses an unreachable but in-range setting with the odds' own sentence, "No roll of a Human Fighter meets the minimums." That is right when the goal, or several minimums together, cannot be met. For a single minimum that exceeds what the character shows for that ability, it leaves the user guessing which field is wrong. The header already has UnreachableSetting, which says which setting is unreachable. I plan to add UnreachableSettingText beside it, taking the settings. For a minimum it gives the character's range for that ability. For the goal, or the minimums together, it falls back to GoalOddsText, so those messages stay as they are. The dialog then uses this text when it refuses.

The settings test that drives the dialog through its controls has to expect the new sentence for a Dexterity minimum of 19: "No roll of a Human Fighter meets the minimum Dexterity of 19: a Human Fighter's Dexterity is 3 to 18." The out-of-range case of 20 keeps its range-error message. A unit test for UnreachableSettingText should also cover the goal case, to check it still returns the odds' text.